The picture editor can only read and write one still picture, as a 1-bit PNG, PBM or XBM. Opening an animated GIF keeps at most one image of it, and there is no way to save an animation at all. I want GIFs read with every frame and its delay, and a file named .gif saved as an animated GIF with each frame's duration. Other formats should keep working for a single picture. Saving several frames to a format that holds only one must fail with a clear German message, not quietly drop frames.

At present this header declares ReadImageFile, WriteFormatFor and WritePictureFile. WritePictureFile takes one TBitImage. WriteFormatFor knows only png, pbm and xbm by extension. The file-level comment and all the contracts assume a single picture. The rest of the program now holds a sequence of frames: LedPanel takes a Frames reference and picks the shown frame. So the file layer has to speak Frames too. I'll include Frame.h and drop the TBitImage forward declaration.

For reading, I'll add ReadFramesFile, returning a ReadFrames struct with the frames, the image's own width and height, a moreFrames flag for animations cut at the core's frame limit, and the error. It sniffs the "GIF8" signature rather than trusting the extension. It refuses files over 256 MiB before reading them into memory, then hands the bytes to the core's ReadGif. Anything else goes through ReadImageFile as one frame with Frame::DefaultDuration. I'm keeping ReadImageFile because the prepare hook still has callers. Probably the open path in the main window has to move to ReadFramesFile, and should report moreFrames; that still needs a look.

For writing, WriteFormatFor also recognises gif. WritePictureFile takes Frames. "gif" goes to GifBytes and keeps every frame; an empty result becomes an encoder error. For other formats, more than one frame is refused with a message that names the count and the format and points to .gif. I won't take the first frame, because saving should never lose data silently. The all-or-nothing replacement of regular files stays as it is. Tests should pin down a GIF round trip with delays, the refusal of several frames to PNG leaving no file, and the existing encoder-failure test updated to a one-frame Frames.